When the users file is damaged, for example because two users' code hashes have been exchanged by hand, the login dialog must not pass silently. Whatever code is typed, whether an ordinary user's, the administrator's or the master password, the user should be told the users file cannot be read. The dialog should then close with nobody logged in and no rights granted.

Today the login dialog commits the typed code and asks `check_->accept` for an outcome. Any outcome other than `LoginOutcome::Refused` completes and closes the window, and no message is shown, so a `Damaged` outcome just closes. The data layer is being made to report an exchanged `_key_0` hash as damage rather than return another user's record. The dialog therefore needs to show `kDamagedUsersFile` through `framework::showMessage` when the outcome is `Damaged`, and still close as before. I keep the close so that a file that cannot be read does not trap the user at the prompt. What `LoggedIn` and the granted rights end up as depends on the check's handling of `Damaged`, which still needs a look.

The test should pin down the behaviour end to end. I add "jefe" with right 30 and "Ana" with rights 1 and 4, then exchange their `_key_0` values in ACCESOS.QVM, probably rows 1 and 2 in insertion order. To do that I put a shared `exchangeColumn` helper under support, because the data-file test needs the same manipulation. For each of "jefe", "ana" and the master password I reset `ended`, start the login, type the code and press OK. The test then expects the damage message to be answered with OK, the dialog to end, `LoggedIn` to be 0 and right 30 not to be held.